The drawing widget's header still exposes accessors that nothing reads: blackBackground, textPixelSize and backgroundPicture. It also declares a pictureChanged signal that nothing listens to. This dead public surface makes the class look as if more depends on it than does. It should be trimmed so the interface matches what callers actually use, with no change in behaviour.

Today the header declares three inline getters, blackBackground(), textPixelSize() and backgroundPicture(), which return m_black, m_fontPixels and m_background. It also declares a pictureChanged() signal, which DrawBorderWidget::changed() emits right after update(). Nobody reads these getters, and nobody connects to the signal. I want to drop all four and the emit in changed(), leaving changed() to just call update(). The members m_black, m_fontPixels and m_background stay, because the widget's own painting probably still uses them. I'm not hiding the getters behind private or keeping the signal "just in case". Unused API is what I'm cleaning out, and a signal with no receiver only invites stale connections.

Before removing them I still need to search the whole project for any connect() to pictureChanged, including old-style string-based SIGNAL() connections. Those would fail only at runtime, not at build time. I also need to search for any calls to the three getters. Once the signal goes, the widget's signals section is empty, so I drop the Q_SIGNALS label and make sure moc still builds. There is no behaviour to test beyond a clean build. Strokes, text and background should repaint exactly as before, since update() is still called.